Building the response columns for element identification does redundant work. Each element's main column and every per-part column copy the element's line groups, rescale them, and run them through the detector model again, so the same photopeaks and silicon escapes are worked out several times over. Each element's detected lines should be worked out once and reused by its main column and its part columns, with each escape line treated as belonging to the same part as the line it escapes from. Separately, every element short of the significance it needs should be allowed to leave in the same round as the least likely one.

Today, for an element column, scaledByPart copies each of the element's LineGroups and multiplies every line's intensity by a per-part share: 1 for the main part and 1/boundOf(part) for the others. drawDetected then calls detectedLineGroups on that copy and draws the photopeaks and escapes. For each part column the same happens again with a 0/1 share. So detectedLineGroups and the copying run once for the main column and once more per part column. boundOf also calls transmitted() on every call, and it is called per line.

Escapes are what make the sharing awkward. Escape lines come out of detectedLineGroups as a separate group with no record of which line they came from, so the only way to scale them by part was to scale the input before detection. I'll give detectedLineGroups an optional escapeSources output that records the source line index of each escape line, with a default of nullptr so existing callers keep working. With that, I can flatten a group's detected lines once into a small record holding energy, FWHM, area, source, the escape flag and part. Part is linePartOf(g, source), so an escape gets its parent line's part. One drawLines then applies a per-line share when drawing. The alternative would be to keep scaledByPart and cache detected groups per share, but that still copies arrays and repeats the detection per part. I'll precompute the part bounds into an array before the group loop so boundOf becomes a lookup.

All of an element's detected lines go into one elementLines vector, and linesOfColumn records the [from, to) range for each kept column. The part loop then draws from linesOfColumn[d.main] with share 1 for d.part and 0 for the rest. There are some edge cases here. When dropIfEmpty drops the main column, the next column takes its index, so I have to cut elementLines back to from and skip pushing a range. Otherwise stale lines would sit under an index that now belongs to another element. Indexing linesOfColumn by d.main also assumes element columns are the first columns of the set and are pushed in order. That needs a look. The spans point into elementLines, so I build each one only after that element's appends are done, and the part loop appends nothing. In appendDetectedLines, escape line l maps through sources[l]. That is only right if detectedLineGroups gathers all escapes into one group in the same order it pushes sources, so I need to confirm that.

drawLines now skips any line whose scaled area is not positive, escape or photopeak, before addGaussian. Before, zero-area photopeaks were still passed to addGaussian. I should check that this has no effect. The share is now applied in double rather than through a float cast of the intensity, so tiny numeric differences are possible. Escape statistics (escapeArea, escapeTop, escapeEv) and lineRefs keep the same meaning. drawDetected stays as a thin wrapper for the anode, Compton and path-gas columns, with a DrawScratch holding the reusable buffers.

I'll also raise kLeaveTogetherOdds from 0.5 to 1.0. Then any element below the significance it needs may leave in the same round as the least likely one, not only those under half of it. This changes which elements get removed per round, so it needs its own attention in testing.

Tests should pin down that main and part columns match what per-part rescaling produced before, within float tolerance. They should check that an escape line lands in its source line's part column, that a dropped empty element column leaves the later columns' lines intact, and that lineRefs are unchanged. A separate check should cover the new leave-together behaviour.